The command line says only "not signed in" when a sign-in fails. This happens for `login` and for calls that need a sign-in first. It gives no reason, for example that HMRC refused the grant, that access was denied, or that the token service answered with an error. Every such failure also exits with the "refused" status, even when HMRC never answered, which should be the no-connection status. Users and scripts need to see the actual reason and get an exit status that separates "no answer" from "refused". The JSON output of `login` should carry the reason too.

Right now `describe` maps a CallResult whose statusText is "Not signed in" to the bare words "not signed in". `statusOf` excludes "Not signed in" from the no-connection case, so such a result falls through to a later status and probably ends as kRefused. In `signInOut`, a failed `login` prints "Not signed in for VAT number" followed by the VRN. It then sets exit to kRefused whenever the item failed, overwriting whatever earlier items set. The JSON item gets only `ok: false`.

The session side now records why a sign-in step failed and whether the authority gave no answer at all. VatSession exposes `signInProblem()` and `signInUnanswered()`, and `signedIn` copies both into the failed CallResult. The command line should pass this information on and not flatten it. In `statusOf` I handle "Not signed in" first: unanswered gives kNoConnection, otherwise kRefused. The old clause keeps its own "Not signed in" exclusion, which becomes dead but harmless. `describe` appends the problem sentence after "not signed in: " when there is one. The bare text stays for the case where the user ended the sign-in, because then the problem is empty. For `login`, the human output adds ": problem" when it is non-empty. The JSON item gets an `error.message`, using the problem or else "not signed in". The exit code goes through `worse`, so a no-connection result on one VRN is not masked by a refusal on another. The old direct assignment would let the last item win.

I also call `PrepareStateFiles(settings)` in main after `settings.prepareFile()`, feeding its lines to `progress` the same way. That comes from engine/StateFiles.h, and I should check that its signature returns a list of strings as I assume.

Tests should pin down several things. The token-service failures (500, 429, an HTML 502, an OAuth refusal, a 200 without a token, a dropped connection) should each produce a problem sentence quoting the status and the service's own words. A dropped connection should come out as "did not answer" and map to exit status 3. A refused sign-in should map to the refused status. `login --json` should include `error.message`. A sign-in the user cancels should still say plain "not signed in". Control characters in quoted bodies should appear escaped, and the HTML fault row's body with an escape sequence covers that.